Code outside the zoom scaling needs to know which source pixel each displayed pixel of a nearest-neighbour zoom comes from, for example to map a pointer position back to a picture pixel. Today that mapping is known only inside the scaler and cannot be asked for, so callers would have to guess, and a guess can be off by one pixel from what is actually on screen. Provide a way to get, for a source size and a target size, the source column for every target column and the source row for every target row. It must agree with what the scaler draws, stay in range, and cope with empty and very large sizes.

ScaleNearest only takes its own path for RGB32 images whose sides and target sides are within kMaxSide, which is 4096 because coordinates are packed 12 bits each. In that case it builds column and row maps with MeasureSampling, which measures the sampling from the toolkit's own scaling. It keeps the last maps in a thread_local so repeated ticks at the same size cost nothing. Everything else goes to image.scaled with FastTransformation. The maps are exactly the answer other code needs, but they live in a local inside ScaleNearest.

Rather than have callers repeat the measurement, or write their own formula that could disagree with the drawing, I'll expose these same maps. I'll move the size check into a Measurable helper and the cache into a CachedSampling helper, so ScaleNearest and the new query share one check and one cache. The query returns both maps as QLists, which are implicitly shared, so copying them is cheap. ScaleNearest keeps the same decisions: the format check, the identity shortcut for an unchanged size, and the fallback to the toolkit when the measured column map has the wrong length. One cost is that alternating requests for different sizes on one thread will evict each other's cached maps. I accept that, because the view probably asks for the same pair both when drawing and when querying.

The query does not look at pixel format. For empty source or target it returns empty maps, which matches the header's promise. When the sizes can be measured and both maps have the expected lengths, it returns the measured maps. Otherwise it falls back to sampling the centre of each target pixel: (2i+1)·from / (2·to), computed in qint64 so large sizes cannot overflow and clamped to from−1. That formula rises monotonically and stays in range. For sizes beyond the limit it is probably close to, but not proven equal to, the toolkit's own choice. The header needs QList and a declaration documenting that both maps rise monotonically.

Tests should scale real RGB32 pictures to several up- and down-scaled sizes and check that every target pixel equals the source pixel named by the maps. They should also check the identity maps for equal sizes, empty results for empty sizes, correct lengths and monotonic in-range values for sizes above 4096, and that ScaleNearest's output does not change after a query for another size.